When a file passed on the command line opens but isn't a valid data file, the error box says only "Invalid Input File!" and never names the file. At startup nothing else on screen shows which file failed, so the message should include the file's path.

Today TMainForm::openDataFile reads the file and, on failure, hands the error to reportFileError. That function puts the native-separator path in front of the message only when error.code is ErrorCode::System. Every other code gets the bare errorMessage text. For the Open button this is fine, because the user just picked the file. For a file opened when the startup screen ends (openWhenStartupEnds), the user has no such context. A parse failure then reads "Invalid Input File!" with no name.

I don't want to prefix the name for every caller, since the interactive path would then change. Instead I'll add a flag on openDataFile, passed through to reportFileError, that forces the path in front of any error. Only the startup hook sets it, and the interactive call keeps its one argument. The test writes a text file named notes.tpx, opens it through a fresh Program, ends the startup screen, and checks that exactly one error reads the path, a newline, then "Invalid Input File!". The comparison uses path() directly, which probably relies on the test paths already being native.